Every test that saves a screenshot works out for itself where the picture goes. Each one reads QUELM_TEST_SCREENSHOT_DIR, falls back to a temporary or working folder, and joins the path in its own way, so the same few lines are copied across many test files. I want one shared rule for where test pictures are kept, so that refreshing the documentation pictures behaves the same in every test.

The Algorithm Options screenshot test makes a test::TempDir and reads QUELM_TEST_SCREENSHOT_DIR. It then builds each path inline for its two pictures, alg-options.png and alg-options-no-picture.png, using the temp dir's file() when the variable is empty. Other tests repeat the same logic in slightly different forms. Some use a temporary dir, some use QDir::currentPath(), and one file has a local ShotPath helper. The fallback folders differ, and none of it shares one definition.

The framed-picture support header is already included by the documentation-picture tests, so I put one inline helper, ScreenshotPath(name), there. It uses the variable when it is set and otherwise the working folder, which the test program removes. Then each test, this one included, includes that header and calls the helper. That also lets me drop the TempDir and the local keep variable from this test. I keep the temp_dir include, since other tests in the file probably still use TempDir, but that needs a check. One behavioural point: when the variable is unset, the pictures now land in the working folder instead of a per-test temporary folder. That is fine only if the working folder really is cleaned up, which I should confirm. The existing EXPECT_TRUE on save and the size assertion stay as the check.